The engine's per-sample loop keeps pushing every sample through its three parameter smoothers even when the targets have not moved for a long time. That costs audio-thread time in the common case where nobody is touching the controls. Runs where the smoothed values are steady should go faster, and the output must stay bit-for-bit identical.

Right now processRun works out all its pointers inline: wet output for both slots (slot 1 null until mPosition[1] becomes non-negative), dry line, collecting input stores and the four meter-run pointers. It then runs one loop that calls movav on the transient, residual and amount smoothers for every sample. Once a smoother's ring is full of its target and the sum no longer drifts under rounding, those pushes change nothing. So I want two paths: a settled one that takes the current means as constants, and the existing moving one. To share the pointer setup, I'm moving it into a RunBuffers struct filled by runBuffers(). Then both paths take the same struct, and processRun keeps the meter-length and position advance. The header also gets kAttenuation from FrameJob so the -40 dB constant lives in one place.

The settled test has to be exact. Comparing the mean alone is not enough, because the sum can still move after another push, and signed zeros differ in bits. MovAverage needs IsSettledAt, and a test should check that a smoother which skips pushes gives bit-identical means to one that pushes every sample.